Programs that draw many small items and poll for events between them (plotting vectors, stroking labels) run far slower on the Qt backend than they should. Every poll copies the whole back buffer to the screen and asks the window system for input, and every figure sets the painter's pen up again even when nothing about the pen changed. Drawing should run near the speed of the painting itself. The screen should still follow the drawing visibly, keys should still arrive promptly, and anything drawn must be fully shown once the program waits, saves an image or opens a dialog.

Right now nextEvent calls the backend's flush and then processInput(false, 0) on every poll. In the Qt backend, flush marks the area for an update whenever dirty_ is set. processInput itself also flushes if dirty_, then runs QApplication::processEvents. A program that draws one line and then polls therefore pays for two costly things per line: copying the whole back buffer to the screen, and a round trip to the window system. On top of that, painter() builds a QColor, a pen and the composition mode for every figure, even when that figure uses the same PenState as the one before it. Those three costs are what dominate, not the drawing itself.

I mean to keep flush as the "show it now" call and add a softer one, flushSoon, to the core Backend. By default it just calls flush, so other backends keep their present behaviour. The Qt version shows the buffer only when dirty_ is set and the last showing is at least 30 ms old, which I time with a QElapsedTimer shown_ that flush restarts. nextEvent switches to flushSoon. Both waitEvent overloads call flush up front, so a program that waits always sees everything it drew. RecordBackend has no screen, so both calls do nothing there. Another approach would be a timer-driven repaint inside Qt, but that only fires while the event loop runs, and a busy drawing loop never gets there. Checking the clock at the poll is simpler and deterministic.

In processInput I throttle the non-waiting pump as well. A drew_ flag is set in painter() whenever it paints on the back buffer or the swatch. When something was drawn and the last pump is under 2 ms old, I skip processEvents entirely. When nothing was drawn, every poll still pumps, so an idle polling loop still gets its input. The waiting branch always resets the timer and drew_, and flushes before it blocks. The conditional flush at the top of processInput goes away, because nextEvent and waitEvent now decide when the buffer is shown.

For the pen, I cache the last PenState in pen_ together with a penSet_ flag, and painter() returns early when samePen holds. samePen compares colour, width, thickness, line type and mode, and compares background only under XOR, since only XOR folds the background into the colour. The cache has to be invalidated wherever the painter's state changes underneath it. The filled figures (rect, ellipse, polygon, marker shape 5) switch to NoPen plus a brush, so I move that into fillWithPen, which clears penSet_. gFill sets a Source composition and its own brush, so it clears penSet_ right after asking for the painter. endPainter clears it because a fresh begin() resets the painter. nextPage clears it because a new printer page may reset painter state.

One edge case I need to watch is whether painter() is called with a new device while penSet_ is still true. That path goes through endPainter, so it is covered. The other is the hcActive XOR branch: it sets the pen differently, and samePen does not look at hcActive. Switching into hardcopy should go through endPainter when the device changes, but I still need to check that.

For tests I want to pin down the following. After waitEvent, and after a timed waitEvent, the screen shows everything drawn. A red line followed by a red filled rect followed by a red line draws the last line with an outline, not with the fill brush. A run of same-pen lines after a gFill draws with the pen and not with Source composition. In the recording backend, flush and flushSoon change nothing in the recorded output.